The simulator ignores the "X8" raw-dump engineering command and never answers it, so a client cannot be tested against a sensor streaming raw data. The simulator should answer "X8" with a raw byte stream paced out on the line like real traffic. Tests should also be able to see how many stream bytes went out.

Today the sensor's handler table maps "X8" straight to Silent, so SimServer never writes anything for it. The sensor side is gaining a Stream answer kind. It sets stream_bytes and stream_seed on SensorReply instead of text, and HandleFrame in the server calls SendRawStream after the normal reply whenever stream_bytes is non-zero. On the server class that means declaring SendRawStream(seed, length), which probably generates bytes from the seed and pushes them through the same paced write path that WriteAll uses, so the stream behaves like real line traffic. It also means a DiscardInput helper, since frames the client sends while the stream runs probably have to be dropped rather than parsed as requests.

For tests I'm exposing raw_bytes_streamed(), which returns a std::uint64_t loaded from a std::atomic<std::uint64_t>, next to bytes_received and bytes_sent. I make it 64-bit because the length field is std::uint64_t. A test should check that the counter equals the requested length once the stream finishes, and that "X8" no longer goes unanswered.